Each fuzz target repeats the same boilerplate. Every file lists its own standard includes and writes its own abort-on-failure branches, and some use std::abort while others use __builtin_trap. The DDS reader target is one of them: each property of an accepted or refused image is spelled out as an if-and-abort. The targets should state the properties they check as plain assertions, through one shared way of reporting a broken property. That makes each target shorter, easier to read, and consistent with the others, while checking exactly the same things.

Today the DDS target has a function named Check that takes the raw bytes. It calls ReadDds. On refusal it aborts if any levels were left behind. On success it aborts if the level count is not FaceCount() times levelCount, or if any level's byte size differs from DdsLevelBytes for its format and dimensions. It pulls in cstdint, cstdlib and vector itself. The same shape appears in the WAV, force-feedback, picture and movie targets, sometimes with __builtin_trap instead of std::abort.

I am moving the check into the shared support header as a single Check(bool) that aborts when the condition is false. That header will also hold the standard includes, so each target includes it instead of listing its own. The name Check is taken by the shared helper, so the per-target wrapper becomes Read. The two calls in LLVMFuzzerTestOneInput, one on the raw input and one on the patched template, follow that rename. The picture target's wrapper becomes Expect for the same reason. I could keep local helpers or a macro, but one inline function exported with a using-declaration is simplest. It also settles on a single way to fail.

Each condition has to be inverted exactly: inequality becomes equality, and the refusal branch becomes "return Check(image.levels.empty())", which works because both return void. The template patching and trimming logic stays untouched. No new behaviour needs testing. It is enough that the target still builds and runs over its generated templates without findings, and that a broken invariant still aborts.